The simulated KV80 console can only be ended: an interrupt, --hangup-after or the idle exit. There is no way to pull the modem off its cable while the port (the PC's USB adapter) stays open, and no way to plug one back in, either the same unit or a different one with the content the run began with. So the configurator's reaction to a modem that disappears and comes back cannot be tested, and neither can a port that opens with nothing behind it. I want this controllable from outside while the simulator runs, documented in the usage text, and with --state saving the content of whichever modem is connected last.

Today main blocks SIGINT and SIGTERM in every thread and hands them to WaitForEnd. That function loops on sigtimedwait with a 50 ms tick while the simulator is running. Any signal it takes makes it return, and then Stop runs and the state is saved. The simulator already models a device that falls silent or is unplugged as a fault, but that fault comes from the seed. Nothing outside the program can make the modem go and return while the port keeps its path.

The program already has a signal-driven control loop, so the natural triggers are SIGUSR1 to take the modem off and SIGUSR2 to connect one again. I add both to the blocked set and let WaitForEnd tell them apart. SIGUSR1 calls simulator.Unplug(). SIGUSR2 calls Plug(), or Plug(DeviceState) when a fresh modem is wanted. Any other signal still returns as before. Handling them here keeps the change in ordinary code rather than in a signal handler, the same reason the existing comment gives for saving the state. I considered a control pipe or a socket, but signals need no new channel and a test harness can send them easily.

"Another modem" needs content. The most useful choice is the content this run started with: after --state is loaded, or the samples, or empty. The --plug-fresh flag keeps a copy of `initial` in a std::optional before it is moved into the Simulator. Without the flag the optional stays empty and SIGUSR2 brings back the same modem with whatever it has gained. A separate --start-unplugged flag calls Unplug before Start. The header says that is allowed, and the port then comes up with nothing behind it. Both flags are plain switches, so I fold them into the existing --samples branch, which sets the matching bool in Settings.

Unplug, Plug and Plug(DeviceState) are new on Simulator, and they carry the edge cases. A plug change must not fall in the middle of an exchange, so the device thread should apply it. The caller waits for its own change, and if the thread has already ended the change is made directly. A frame the PC had half sent when the modem left is lost, and so is whatever it writes while unplugged. Plug(DeviceState) replaces the modem even if one is still connected. The usage text has to say that what the PC sends while the modem is off is lost, and that with --state the content saved on exit is that of the modem connected last. The top comment of the file gets a line as well.

A signal that is neither of the two new ones still ends the wait, so SIGINT and SIGTERM behave as before. SIGUSR2 sent while a modem is already plugged is left to Plug to handle. Repeated SIGUSR1 should be harmless.

The test should use a state file holding the sample files. It creates one file over the line, sends SIGUSR1 and waits for the line to go quiet. It then sends a create that must be lost, sends SIGUSR2 and asks for the directory. With the same modem the count includes the kept file. With --plug-fresh it is back to the starting count, and the state saved after SIGTERM must agree. A second test should check that --start-unplugged produces no polls until SIGUSR2, and polls after it.